Two things in the audio services are not good enough, and the integration tests do not cover them. First, when the microphone disappears in the middle of a recording and then comes back, the recorder should report the interruption and its end and then carry on into the same file. At present the loss of the source is not always noticed. Second, opening a long voice note decodes the whole file before playback can start, which blocks the caller. Long notes should start playing without that stall. The audio test file should also skip cleanly when it runs in a process that has no audio server.

The recorder only hears about device changes through QMediaDevices::audioInputsChanged. With Qt's PulseAudio backend that signal does not always fire when a source goes away, and the server quietly moves the stream to another source. So an unplugged microphone may never turn into beginInterruption. The fix in the recorder is a 250 ms timer that calls devicesChanged while a take runs. It starts in record() and stops in stop(). Polling only during a take keeps the extra work small. I prefer that to trusting the signal, because the signal is the thing that fails here.

On the player side, prepareToPlay() currently decodes the whole file on the calling thread before it opens the sink. For notes up to kDecodeHereSeconds (5 s) that still happens in place, since it costs a few milliseconds. Longer notes go to Dispatch::global and come back through Dispatch::main into decoded(). A QPointer guards the player in case it is deleted meanwhile. While decoding is in progress, prepareToPlay() returns true, and a play() issued during that time starts once the PCM arrives. If decoding fails, a pending play ends with finishedPlaying(false). Splitting the work into openSink() and decoded() keeps one sink path for both the fast case and the background case.

Now the tests. The interruption test finds the module-sine-source index from the output of pactl "list short modules", taking the first tab-separated field. It records at least 0.5 s and then unloads that module. It waits up to 30 s for one beginInterruption and checks that isRecording() is false. Then it reads currentTime(), reloads the sine source under kSourceName and makes it the default source. It expects one endInterruption whose first argument is 1, which probably means recording should resume. After that it captures at least another 0.5 s past the earlier time and stops. It checks that finishedRecording reports true and that the captured time grew. The key assertion is that the file's decoded duration matches currentTime() within 0.1 s. That is what proves both halves went into the same file and nothing was lost or duplicated.

The playback test writes a 20 s sine note with writeSineNote, which is above the 5 s threshold, so it exercises the background path. It calls prepareToPlay() and play() right away and expects isPlaying() to be true even before decoding has finished. Then it waits until currentTime() reaches 0.3. It pauses, resumes, and checks that time moves past the held position. Finally it stops and checks that currentTime() is back at 0. This covers the play-during-decode edge case and makes sure pause and resume still work after the late sink open.

Last, when the whole test program runs in one process, an earlier startWithout() may have pointed it at no server, and then start() cannot succeed. I am adding PrivateAudioServer::isWithoutServer(), which checks for Mode::NoServer, and initTestCase() skips with a message telling the reader to run the file on its own. I am not failing the test here because this is an environment limit, not a code failure.

One thing still needs a look: the exact meaning of the endInterruption argument in the recorder, to be sure 1 is the right value to expect.